The reports benchmark has to export CSV the same way the program now does, through the chosen-file handling that refuses to write over the database. Otherwise it no longer builds against the new export call, and its timings would not reflect what users actually run.

Today exportOnce hands the output name straight to report::exportCsv, which opens its own QSaveFile. The export is changing to take an already chosen file instead of a path. That file knows the database it must never replace and is opened only if it is not open yet, so the bench no longer compiles as it stands. I build the chosen file from csv and from path, which is probably the database the source reads. That mirrors how the Reports window and the tests make it. Passing an empty database, as the banner tool does, would also compile, but then the bench would skip the database comparison the real program pays for.

I construct the file after the timer starts. Its opening still happens inside exportCsv, so the measured span covers the open, the write and the commit, as it did before. The bench re-exports to the same csv, so the default handling of an existing file needs a look. The tests reuse a path with the default, which suggests it replaces, but I should check. Also worth checking is that the peak-growth figure does not shift.